Today a caller that has to put numbers into worksheet cells before running a macro must write each cell in its own call to the application and then call Run. With an office backend every one of those is a separate round trip. We want the cell writes and the macro to travel together in one call, with the writes applied first and in order. Where the application can't do that, or a write fails, nothing runs and the caller falls back to writing the cells itself and calling Run as before.

Right now the Application interface has Run, which takes the macro name and a fixed array of arguments, where Missing ones are not passed. Any cell values the macro depends on have to be written beforehand through separate calls. I want an optional capability on Application: a virtual method that takes a span of cell writes plus the same macro and arguments, and returns an optional result. The default implementation returns nullopt, so existing applications keep compiling and nothing changes for them. Callers get a clear fallback path. A plain bool flag would not carry the macro's result, which is why I'm returning an optional Variant. Each write carries the worksheet by name, a 0-based column and row, and a double.

The semantics need care. Writes go in the order given, so a repeated cell ends with its last value. If a write fails, for example because the sheet is missing, the macro must not run, and the result is nullopt. Earlier writes may already have landed, so the caller rewrites them. A failure inside the macro itself, after the writes, should still surface as that macro's error. The Calc backend needs an override that shares the argument filtering with Run. The session layer needs a wrapper as well. Tests should cover the write order, the run count on a failed write, and a macro error arriving after its writes.